Every QtNode carries a whole std::string for its tooltip, even though few nodes ever get one. Tooltip text should take no per-node storage until it is actually set. Reading a tooltip, showing it on hover and setting it must behave as they do today.

Today QtNode holds toolTip_ as a plain std::string. AdoptWindow copies it to the widget when it is non-empty. NodeSetToolTip assigns it and pushes the text to window_. The ToolTip() override returns a reference to it, and ElementLayer::ToolTip reads node->toolTip_ directly to show text for windowless nodes. Since most nodes never get a tooltip, I want to hold it as a std::unique_ptr<std::string> that stays null until a non-empty text is set. Setting an empty text resets the pointer, so "empty" and "absent" remain the same thing.

Callers expect a const std::string& back, both the ToolTip() override and the layer. So I add a ToolTipText() accessor that returns the held string or a function-local static empty string. ElementLayer then goes through that accessor, and so would any other direct reader of toolTip_, which still needs a look. A test should pin three things. Setting and then reading a tooltip round-trips. Clearing it with an empty string yields an empty ToolTip(). A windowless node without a tooltip makes the layer return false.